Applying a colour effect to a picture currently throws away its transparency. Alpha is dropped from the result, and a picture that uses a mask colour comes back with no mask. Its hidden pixels also get recoloured like any others, so areas that were transparent become visible after greyscale, contrast or similar effects. Colour effects should change only the colours of visible pixels. They should keep the picture's alpha and its mask, so the picture still blends and cuts out as before.

Right now ColorEffect::Apply creates a plain RGB result of the same size. It runs every byte triple through the transformation chain and returns that. Nothing copies the mask colour or the alpha channel across, and an existing test even asserts that the alpha is dropped. The alpha part is simple. When the picture has alpha, I give the result an alpha channel and copy the per-pixel values over unchanged, because a colour effect has no reason to touch opacity. The mask is harder, since it lives in the colour bytes themselves. First, a pixel that exactly equals the mask colour is hidden. It must skip the transformations and keep the mask colour, otherwise a greyscale turns it into some visible grey. Second, a visible pixel can land exactly on the mask colour after the transformations and suddenly vanish. I avoid that by flipping the lowest bit of blue, which moves it one step away. This is cheaper and more predictable than choosing a new mask colour for the whole result. After the loop I set the same mask colour on the result.

The tests should check several things. The alpha bytes must survive an identity effect. A magenta-masked pixel must stay magenta under greyscale while its neighbours turn grey. For the collision case, a grey mask of 128 with contrast −127 turns white into 128. That pixel should come out as 128, 128, 129, and the hidden grey pixel should be left as it was.